The print preview keeps only a few drawn pages. When the user pages back to one it has dropped, it cannot show that page again unless the whole report is redrawn from the start. Dropped pages should be redrawn on demand and match exactly what the full report drew, so long listings preview correctly without holding every page.

Today drawReport always starts at the top. It prints the first page header, walks every row of the first grid, then the second grid if it has entries, then the summary. afterRow can stop it early, but nothing lets it begin mid-report. The preview wants to redraw one page by starting at the row that page began with. I can give drawReport a fromRow argument with a default of 0, counted over both grids. The header is printed only from row 0. The skip is split across the grids: at most the first grid's row count goes to Grid1, and the rest goes to Grid2. Page breaks, indents and counts depend on the running ReportRunState and the surface cursor. So the caller has to restore both to what they were before that row, and I state that in the comment. Replaying from the top to reach a later page would be simpler, but far too slow on long listings.

The preview document has to record, for each page, the row it began at along with the state and cursorY at that point. It redraws by limiting afterRow to that page. A test should build a report of about 2400 rows with nested folders, then page back from the end and compare each page's texts with the full-report draw, leaving out the run date. It should also cover the case where the summary lands on a page of its own.